The source files don't follow one consistent layout. Line wrapping, operator placement on broken conditions, stray blank lines and how lambdas passed to QMetaObject::invokeMethod are laid out all vary from file to file. We want the runtime code brought to a single project-wide formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The inconsistency is all layout. In StationRuntime::HandleDataReply, the retry condition on m_switchPending, m_switchSentTick and the elapsed tick against m_retryDelay + 1000 is split across two lines with a leading &&. There is a doubled blank line before giveUpSwitch. In Timer6Timer, the queued lambda that calls hooks.programReadError is packed onto the invokeMethod line. Other sources disagree in the same ways: leading versus trailing || in broken conditions, and constructor initializer lists wrapped at different widths.

I'll apply one formatter-style layout everywhere rather than hand-editing single spots, because hand edits would drift again. The wider column limit lets the retry condition fit on one line. Lambda arguments to invokeMethod that spread over several lines get broken one argument per line. Broken conditions put the operator at the end of the line. Because only whitespace and line breaks move, no condition, operator order or constant may change. In Timer6Timer I'll check that the guard on hooks.programReadError and the Qt::QueuedConnection argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.